When only parts of the stage change, the redrawn regions can come out with slightly different pixels at shape edges than a full redraw would give. An edge that crosses a pixel inside a damaged area may be shaded differently, so partial updates leave faint seams or mismatches next to untouched pixels. Incremental rendering should produce exactly the pixels a full redraw of the same region would. Separately, when damage is scattered across many small places, redrawing should stay cheap, and the window should not be handed a large number of tiny copy rectangles.

Right now renderChanges clips each damage box to the target and adds every non-empty one as a rectangle to a single path. It clips to their union with the winding fill rule, paints the background under SOURCE once, and calls renderWithin once. That looks efficient, but cairo can round a partially covered edge pixel differently under a union of several rectangles than under one whole-pixel rectangle. A pixel can therefore end up with a value the full redraw never gives it. The fix is to draw each box under its own single-rectangle clip, in its own save/restore, with its own background paint and renderWithin.

Drawing per box means one walk of the display list per box, so the box count has to be bounded. Overlapping or touching boxes would also get painted twice. WindowHost already has boxesToCopy, which folds touching boxes into their bounding box and collapses everything to one box above 16. I am moving that logic into DamageTracker::merge with a caller-chosen limit. It skips empty boxes, so I intersect with target first and drop nothing myself. The renderer uses a limit of 4 through MAX_REDRAWN_BOXES, because each box is a full traversal. Since the renderer now returns exactly the merged boxes it drew, and they all lie within the target, WindowHost::present can copy them directly and boxesToCopy goes away. One thing still needs a look: present's old width/height clamp assumed the window surface matches the target area.

The empty case still has to fire. With no drawn boxes I skip painting entirely, so the old cairo_new_path branch is unnecessary, and the isUpToDate bookkeeping keys off drawn being empty. Tests should cover merge on its own: touching edges fold together, separated boxes stay apart, empty boxes are dropped, and exceeding maxBoxes yields one bounding box. A rendering test should check that a partial redraw of an anti-aliased edge matches a full render pixel for pixel.